Every static reply spends time zeroing a 2 KiB scratch text buffer in its per-reply context, even though each use writes its own terminator. This shows up as real per-request overhead on the hot serving path. It should be removed without changing what replies contain.

ServeContext is an aggregate today. It holds references to the request, slot and connection, the socket, the reply area, last_result, and a char text[kReplyTextSize] with a `= {}` initializer. Because of that initializer, every construction clears the whole 2048-byte array. For a small static reply, that memset likely costs more than building the reply itself. Dropping the initializer alone is not enough. Brace-initializing an aggregate value-initializes any members not named in the braces, so text would still be zeroed. I add a constructor that takes the five references and values and leaves text uninitialized, with a comment saying why the constructor exists so nobody turns it back into an aggregate.

Existing brace construction with those five values in order should still compile through the constructor, but I need to check every construction site. The correctness requirement is that no reader of text relies on it starting at zero. Every writer must terminate, or pass an explicit length, before anything reads it. Tests should check reply bytes for each status path, so any read of stale buffer contents is caught. This fits alongside the other hot-path trims, such as reading only the clock's time.